The 3 x 3 median filter does more memory traffic per row than it needs to. For each target row it first computes the luminance keys of the newest row and stores them. Then, in a separate pass, it reloads the keys of all three rows so it can sort each column. On wide images this second pass is pure overhead. The keys it needs were in registers moments earlier. I want the column sort for inner target rows to happen while the newest row's keys are being computed. The output must stay exactly the same on both the AVX2 path and the scalar path.

Today `MakeKeys3` turns a row of pixels into 16-bit keys, luminance << 4, and optionally writes the luminance into byte 3 of the words. On AVX2 it does this sixteen pixels at a time, and the last group may overlap the previous one. Later, in `Median3Rows`, an `InGroupsOf<16>` loop over the `n` columns loads `key[0]`, `key[1]` and `key[2]` from memory. It ORs each with its row's part of the window index (15, 11, 7), runs `Sort3`, and stores the three ranks into `sorted`. Of those three loads, the one for the freshest row reads back exactly what `MakeKeys3` just stored from `inOrder`. The other two rows were made earlier, so they have to come from memory anyway.

My plan is to fold the sort into key-making. I'll move the per-group body into a small helper that takes the just-computed vector as the "above" keys and loads `own` and `below` from their key rows. I'll make `MakeKeys3` a template on `kSort` so the ordinary path compiles with no extra branch in the inner lambda. In the AVX2 loop the permuted `inOrder` vector is already in key order, so I can reinterpret it as a `TKeys16` and hand it straight over. The scalar fallback has no vectors, so with `kSort` it runs a second `InGroupsOf<16>` over the finished keys. That path is only correct because `kSort` promises width >= 16.

In `Median3Rows` I'll use the fused form only when the row being made is `r + 1`, `r > 0` and `width >= 18`. In that case the fresh row is passed as above, `keys[r & 3]` as own and `keys[(r - 1) & 3]` as below. I need to confirm that this orientation matches how the `key[0..2]` pointers were set up for the old loop, so the window-index bits land on the same rows. I believe the `width >= 18` bound is there so that `n` is at least 16. Narrower rows probably take the earlier branch that ends in `continue`, and `InGroupsOf<16>` itself needs at least sixteen columns. I should check that bound against how `n` is derived. The `r > 0` and `made == r + 1` conditions mean the first target row, and any row whose neighbour lies outside the picture, never takes the fused path. So I still need to verify that those rows either go through the other branch or get sorted some other way. Dropping the separate sort loop must not leave `sorted` stale for any row that reaches the padding code after it.

One difference matters here. The fused sort runs over `width` columns, not over `n`. I have to confirm that `sorted[k]` is at least `width` long. I also need to confirm the padding step, which writes the keys for columns outside the picture into the sorted rows, still runs after the sort and overwrites whatever the wider pass wrote there. Otherwise the outer columns would hold real keys where the centre should stand.

I considered a simpler option: keep the separate loop but pass it the register value somehow. The sort is bound to a specific group of sixteen inside the lambda that produces the keys, so fusing at that point is the only place where the vector is still live. Keeping the generic path for edge rows avoids adding special cases for null rows to the hot loop.

For testing, I'd compare the filter's output before and after on images of width 16, 17, 18, 19 and some wide non-multiple of 16, with heights 1, 2, 3 and larger. I'd also run a build without AVX2, so both the vector path and the scalar second pass are covered. Bands that start mid-picture need checking too, since `first > 0` changes which rows are made and where they are stored.